The archive probe reports its outcome as bare numbers (0, 1, 2, 3), and the catalogue code and tests compare against those literals. This is hard to read and easy to get wrong. The codes should carry names, and the behaviour should stay exactly as it is.

In the catalogue builder, AnalyseFolder decides whether to list an entry with `probe.Code != 1`. It means "not found", but nothing in the line says so. CheckCatalogue starts its code at 0, which silently means "usable". ProbeArchive also returns literal 1/2/3. ProbeNote picks language-string indices by arithmetic (prefix 17, 19, 21, plus one for the suffix). The tests repeat the same literals. Everything hangs on a convention that is written down nowhere.

I'll use the named probe codes everywhere: pcUsable, pcNotFound, pcUnknownFormat, pcEmpty. In this file that means the not-found comparison and the initial value in CheckCatalogue. The numeric values have to stay the same so the meaning doesn't shift. The refused-probe path, where a link out of the program folder still shows with the not-found note, must keep working unchanged. The tests should assert each fixture's code by name, including the refused and outside-folder cases.